Two public entry points, pwm_chip_export_pwm and pwm_chip_get_pwm_info, each validate a chip and channel through sysfs the same way. Both reject a null chip, both turn a vanished sysfs folder into ENODEV, and both reject a channel past the chip's count with EINVAL. The checks are copied in each function, and the comment explaining the rules sits in only one of them. I want one shared place for these checks, so the two functions cannot drift apart on error codes, and the explanation covers both. Behaviour seen by callers must not change.

Today pwm_chip_export_pwm and pwm_chip_get_pwm_info open with the same block of checks. A null chip sets EINVAL. If open_sysfs_lazily fails, an ENOENT is rewritten to ENODEV and any other errno passes through as it is. A channel at or beyond chip->npwm sets EINVAL. Only then does each function do its own work. The comment explaining why ENOENT means the chip is gone lives only in pwm_chip_get_pwm_info: the sysfs folder goes away with an unbound parent device while older handles stay open. The export path has the same code with no explanation. Two copies of an errno contract tend to drift the first time one is edited.

I will pull the three checks into a static helper placed after open_sysfs_lazily. It returns 0 on success and -1 with errno set, and the comment moves onto it. Each caller then returns nullptr when the helper fails, so errno reaches the user unchanged. I keep the order exactly as it is now. The null check comes first, then the lazy open, then the bounds check, because npwm is only meaningful once the open has succeeded. Comparing the channel before opening would read a count that may not be filled in yet.

Returning a boolean or a pointer was also possible. The int-and-errno form matches open_sysfs_lazily, and it lets both callers, which both return pointers, map a failure to nullptr the same way. I leave pwm_chip_get_pwm_info's later faccessat check on npwm where it is. That check is specific to that function: it re-detects a folder removed after the count was cached. Folding it into the helper would change the export path's behaviour.

Other functions in the file may repeat the same pattern. pwm_chip_get_pwm is one to look at, but I won't touch it unless its checks really match. Tests should pin down the errno for each case on both entry points. A null chip gives EINVAL. A chip whose sysfs folder is missing gives ENODEV. A non-ENOENT failure from the open keeps its own errno. A channel equal to npwm gives EINVAL, and the last valid channel still gets through.